Several test files each carry their own private helper to slurp a log file into a string, and some also hand-roll a loop that splits it into lines and strips the trailing CR. The copies have drifted slightly, with different names and different checks. Test code that reads activity-log files should share one helper for reading a whole file and one for getting its lines, so every test interprets the log format the same way.

In this test file, ReadFile opens the path in binary mode and streams the whole contents into a string. LogLines calls it, converts the bytes from the host code page with AnsiToUtf8, then splits the text with getline and drops a trailing '\r' from each line. The ExecRunsEachStatementOnItsOwn test also calls ReadFile directly, converts the result, and searches it for a literal "\r\n". The same ReadFile body is copied into the activity log tests, and the startup tests have a LerArquivo with the same body plus their own line-splitting loop. I'm moving this into a shared support header with a whole-file reader and a line reader that strips the CR LF, and replacing ReadFile with a using-declaration for ReadWholeFile so call sites barely change.

The subtle point is ordering. Right now the whole file is converted and then split. After the change it is split first and each line converted. For a single-byte code page like Windows-1252 the byte 0x0A never shows up inside a multibyte sequence, so splitting first gives the same lines. I'm keeping the conversion here rather than in the shared helper, because other callers compare raw Windows-1252 bytes. The whole-file read has to stay binary and unconverted for the test that looks for "\r\n".

The startup tests' LinhasDoLog also asserted that no line was empty and that each ended in '\r' before cutting at "), ". It will now rely on the shared line reader and a line-text extractor, so I'll check whether those keep the same strictness. Existing expectations in these tests should pass unchanged.